A generation run currently hands the page nothing but a list of file paths, and reports failure through a separate error signal. The page therefore cannot tell a real model image from a placeholder, and it never receives the previews made while each image is fitted. The preview size is also set once on the engine rather than by the window that asked, so a high-DPI window cannot get larger previews for its own run. Each run should deliver a single outcome, success or failure, that carries its images, marks which are placeholders, and includes previews at the side that run requested.

Right now a worker's run ends in one of two signals. GenerationThread::generation_finished carries a QStringList, and GenerationThread::error carries the failure text. GenerateWorker::call_engine returns a QStringList per call, and the run concatenates these lists. Fitting happens inside an AIModel::FittingScope whose finish() takes nothing. The previews it makes stay with the engine, and their side comes from the model's result_preview_side. The page gets paths and has to rediscover everything else about them.

I want one value that leaves the run. It would carry the paths, per-image details such as a placeholder flag, the previews keyed by path with their full_size, and an optional failure. run_guarded takes a body that returns this value and emits it, or emits a failed one when it catches an exception, so a single signal covers both outcomes. I prefer this to keeping error beside a richer finished signal. With both signals, every listener has to wire up two connections and can miss one. With one, "nothing delivered" is simply a failed result. Because the value crosses to the GUI thread in a queued connection, it has to be registered as a metatype in the GenerationThread constructor. The scope would take the preview side from the worker, and finish() would write the previews into the combined result.

In this test file, ScriptedWorker::call_engine has to return the new type, so it wraps its scripted paths with from_paths. Receiver becomes the single place that splits outcomes. It listens on any GenerationThread, sends a failed result's text into errors, and otherwise records the paths in finished and the whole result in results. Progress exists only on GenerateWorker, not on PageWorker, so Receiver connects it only when qobject_cast finds a GenerateWorker. That lets page_worker_makes_one_call drop its hand-rolled receiver and use Receiver like the other tests. worker_failure_delivers_nothing samples qualities and indices at the moment of failure, so its hook moves from error to generation_finished. The signal still fires on failure, so the timing the test relies on should not change.

Some edge cases matter. A failure midway still drops the earlier images, and a failed result must reach listeners as an error, never as an empty success. For paths built by from_paths, the placeholder flag has to come out right. In the page worker test, the second path, "mock_b.png", should be a placeholder. I expect from_paths to decide that from the file, probably by name or by reading it, and I need to check how it actually decides. The real engine path must mark its images as not placeholders.

The tests need to pin several things down. In real_engine_once_per_image, the result carries exactly two previews. Each image is flagged real, and each preview's full_size equals the fitted size, which is the returned size in print mode and 1080x2048 otherwise. The direct-connection listener that measures files at delivery now reads paths() from the result, and copies_take_the_fitted_preview calls _call_flash(...).paths() too.

Other callers change as well. The flow tests' PageWorker lambdas must return the new type instead of lists. The fitting tests call .paths() on _call_flash, and the preview-side test moves to the side asked for per run. Pages that listened to error still need a look so they read the failure from the result instead.